The public ZendraData struct has almost no documentation. Callers can't tell whether a value stays valid after the store changes, what the key-only constructor leaves set, which field the typed accessors read, or what report and debug_info mean. Document this in the header so users stop guessing.

ZendraData is a plain struct with value members. It has key, config_value_type (default 1), config_value, switch_state (default 0), a Report, a ZendraTabData and debug_info. Its only comment is a one-line summary, plus the note on the boolean accessor listing the accepted true spellings. Because every member is held by value, an instance is a self-contained copy. It stays valid after the store changes, and the header should say so. The explicit constructor sets only key and leaves everything else at its default. The typed accessors appear to read config_value, but I should check that against the implementation before writing it down.

I'd rather put short comments on the struct and on the unclear fields than write a separate document, because users read the header. Report is the experiment hit sent back to the server, and debug_info is server-side diagnostic text. This is comments only, with no behaviour change, so no test is needed.